Every window that builds its Qt widgets carries its own private copy of the same small helper. That helper sets the widget's object name, wraps the widget in a control port kept alive by the window, registers the port under the name in the window's control set, and returns the typed widget. DownloadWindow, Form2, Form4, CatalogueView and Form3 each define it, and Form3's copy also places the widget. The copies can drift apart, and each new window needs another one. Registering a widget should be a single shared operation on the control set itself.

Today DownloadWindow has a member template, add, that calls setObjectName, pushes the widget into ports_ with emplace_back, passes that port to controls_.add under the name, and hands the widget back so the caller can keep configuring it: log_, the progress bar, the labels, and the start and cancel buttons. Form2 and Form4 carry the same body word for word. CatalogueView differs only in taking a std::string name and converting it with QString::fromStdString. Form3's copy also applies setGeometry through px from twips. The duplication exists because the plain control set only accepts a port, so each window has to own the port storage and naming itself.

The fix is to move that work into the control set: a widget-aware set that takes a name and a raw widget, names it, owns the port, and returns the widget with its concrete type. Call sites then read controls_.add("cmdCancel", new QPushButton(...)) and keep chaining setGeometry or connect on the result. I could have put one free helper in a shared header. But the set already holds the ports' names, so owning the ports too removes ports_ from every window and keeps name and port from going out of step. CatalogueView's constructor has to take a WidgetControlSet& instead of ControlSet&. Form3 needs an overload that also takes left, top, width and height in twips and converts them to pixels the way its old helper did. DownloadWindow keeps its hand-set pixel geometry after the add. The ports_ members and add declarations in the headers probably go away too, which still needs a look.

A test should build a set, add a named widget, and check three things. The return value is the same pointer with its type intact. objectName matches the name. A lookup by name yields a port that drives that widget. For the Form3 overload, the geometry should equal the px conversion of the twips passed in.